After a compute, the calculation reports in its warning that some inputs were replaced, such as empty weather values or impossible crop dates. It gives no way to find out which ones. Callers need that list after each run so they can point users at the exact table, row, field and month to fix.

Right now Calculation::Compute clears error_, checks that the working crop is open and posted, reads the inputs, and calls computeCrop for its side effects on messages_. Then it writes back. The core already knows when it swaps in a value. Empty weather months used by the chosen ET method, and crop dates that are empty or out of range, get replaced, but only a warning text leaves the core. computeCrop now returns the replaced inputs, so the simplest fix is to keep that result in a replaced_ member and expose it through a replacedInputs() accessor. I prefer that to parsing the warning text or having callers redo the checks.

replaced_ must be cleared at the start of every Compute. An early failure (no crop, a failed post, bad inputs) then leaves it empty and not stale from the previous run. The core tests should pin the per-method weather fields, including that only months inside the season count, and the hay-only cutting dates.